The commands from Extract IMF from List through IM3 to Result (IMF correlation, Make SNP Info, IMF to IM2, Make Normal Average, IM2 to IM3, Make CN Regression) still answer as pending. They need each CHP file's genotype calls read exactly as the existing CHP-based extraction reads them, so results stay consistent.

Today the reading of a CHP file's calls lives in a class private to one command's anonymous namespace. It opens the file through `UnifiedCHPDataReg::Read`, takes the legacy view with `FromBase`, and fails with `kNoGenotypeCallsMessage` when that view is null. It keeps the probe-set count from the header and maps the assignment strings "A", "AB" and "B" to `kCallA`, `kCallAB` and `kCallB`. Anything else becomes `kCallNone`. The IMF pipeline commands need the same reader, and copying it would let the mappings drift apart, so I am moving it into the shared extraction code next to `CalledGender` and `IsPerfectMatch`.

The constructor and destructor go out of line, so the header probably only needs a forward declaration of `UnifiedCHPData` for the `unique_ptr`. Small accessors like `Count` and `CalledGender` can stay inline there. The shared file may not see `kNoGenotypeCallsMessage`, so I use the literal "SNPs call is not performed". Whether that matches the old message text still needs a check.

The old command file then imports the class with a using-declaration. The frame test moves the pipeline commands from the pending list to the routed list. A unit test should pin down the null-legacy failure and the call-string mapping, including that an empty call or any other unexpected string gives `kCallNone`.